BoostAndSleep temporarily changes the calling thread's scheduling priority while it sleeps, and nothing checks that the thread gets its original priority back. A thread left at the wrong priority would quietly change scheduling for all of its later work, so this restore needs test coverage.

BoostAndSleep takes a sleep length and a target priority. It sets the thread to that priority for the sleep and should put the old value back afterwards. No current test in this file checks the restore step. If it regressed, the thread would run the rest of its life boosted or lowered, and no test would fail. I want one KelEnv test that reads the thread's nice value with getpriority(PRIO_PROCESS, platform::CurrentThreadId()), which needs <sys/resource.h>. The test then calls BoostAndSleep(500, platform::kPriorityLowest) and compares the value afterwards with the one read before the call.

To keep the test quick, I install a platform::TestClock(0, 100) so the sleep runs on the test clock. I expect the next Tick() to read 600, which pins that the 500 passed through to the clock. I choose kPriorityLowest because lowering priority needs no special privileges, while raising it could fail without them.